First-use tips come up modal, so they block the window that asked for them. They take the keyboard and halt the command until OK is clicked. A tip should appear beside the working window and leave the focus and typing where they are. The command should carry on at once, and the tip should stay until its OK.

In this file, `Application::Links()` and `VehicleSpecsLinksFor()` wire `ShowTip` to `tips_.Show()` with no arguments. `FirstUseTips::Show` shows the form modal, so the caller waits. The callers in the main window and the vehicle specs window rely on that. They make their pointer lines visible before the call and hide them after it returns. Once the tip is modeless, the call returns at once, so the lines would vanish while the tip is still up. `Show` therefore takes a `whenGone` function to run on unload, and returns whether a tip actually appeared. A caller then shows its lines only when a tip is on screen and hides them in the callback.

Here both links only need to accept the callback, forward it with `std::move`, and return the bool. Callers that have nothing to undo pass an empty function. The results window's `ShowTip` keeps its void signature, so its wiring probably still needs a look. Tests should check three things. The test rig's `ShowTip` should return true. No lines should show when `Show` declines, which happens for an empty text, a tip already shown, or one already up. The callback should run exactly once on unload.